Today the program makes only one PDF from the questionnaire: the DPS, with its title "Documento programmatico sulla sicurezza" and its fixed subject. The office also needs the other documents of its kit, such as the informativa, autorizzazioni and accordi, built from the same answers. Each one must come out with its own title in the PDF properties, not the DPS's title and subject.

Scrivi_Informazioni sets the Title from the PDF_TITOLO variable, falling back to the DPS title, and sets the Subject from PDF_SOGGETTO with a fixed default. It does this for every document it writes. Now StatoDocumento carries a Documento name, which is empty for the DPS and set while a kit document is being made. So I branch on s.Documento.isEmpty(). For the DPS, everything stays exactly as before. For a kit document, the title comes from a per-document variable, PDF_TITOLO_ plus the name in upper case, and falls back to the bare name, for example "informativa". That same title also fills the Subject. A kit document has no separate subject of its own, and reusing PDF_SOGGETTO would mislabel it as the DPS. One shared variable without a suffix can't work, because the kit documents need different titles. Titolo_Documento is still assigned in both branches, probably because later drawing code reads it.

Creator and Author are unchanged and shared by all documents. Around this, page selection filters on pdf_pagine.DOCUMENTO, and the changes page is drawn for the DPS only. A test should check two things. With Documento empty, Title and Subject must match the old behaviour. With Documento "accordi", Title and Subject must both equal PDF_TITOLO_ACCORDI when that variable is set, and "accordi" when it is not.